SNMP v3 requests to an agent that has been replaced or reset keep failing. The session caches the agent's engine ID. When the agent answers the old ID with a report the library cannot read, the request only times out, and every retry and every later request fails the same way. A timeout should lead to learning the engine ID again, so the device becomes reachable without restarting the session.

Today, Advance handles a timeout with retries left by resending the same request with the cached engine ID. The only path that re-learns the ID is an explicit UsmUnknownEngineId status. A replaced or reset agent, though, may reply to the stale ID with a report the library cannot parse, so we see only Timeout. The retries go out with the same stale ID and fail again. When the retries run out, the entry in engineIds_ stays, so the next exchange to that target fails too.

I'll reuse the existing rediscovered flag. On the first v3 timeout with tries left, if rediscovery has not happened yet, I set the flag, erase engineIds_[ex.key] and call SendDiscovery. Later timeouts resend as before. The flag keeps this to one rediscovery per exchange, shared with the UsmUnknownEngineId path, so the two can never loop. On a final v3 timeout I also drop the cached ID, so the next exchange starts with discovery. v1/v2c behaviour stays the same. A test should run a v3 exchange, change the simulated agent's engine ID, and check that the request still succeeds while discovery runs only once per exchange.